The pass in QualityChoices::KeepSandwichedLines, which lifts a small value lying between two larger ones up to a full level, is a plain scalar loop over every value. It should use the SIMD paths the other float kernels use, with results unchanged bit for bit.

Right now KeepSandwichedLines walks indices 1 to TOTAL − 2. It sets x[i] to level, keeping its sign, when |x[i]| is at least `from` and below `sent` and both neighbours reach `sent`. It carries `before` so the left neighbour is the value as it was, not as this pass left it. I want this as a shared kernel beside ShrinkScaled, with scalar, SSE2 and AVX2 forms, and have KeepSandwichedLines just call it. That follows the pattern the float kernels already set, instead of hand-vectorising inside QualityChoices.

The in-place dependency needs care. A value that gets changed had neighbours reaching `sent`, and those neighbours can never qualify themselves, so reading an already-changed left neighbour gives the same answer. In the vector forms I take left neighbours by shifting lanes and carrying the previous vector's last lane, rather than loading from memory. The first and last elements must stay untouched. The test should place lone and adjacent small values at every offset from vector edges, with signs and zeros, and require every path to match the scalar definition bit for bit.